Effacer, and marking with Space or the selection button, do not act on the rows the user actually highlighted. Ctrl-clicking rows 2 and 5 affects every row from 2 to 5. With nothing highlighted, for instance after a sort or a deletion by disk, the invisible current row is taken anyway. In a search result, the chosen result rows are not reliably the list rows that get deleted, and the result can go stale. Deletion and marking must touch exactly the highlighted rows, in the full table or in a result. With nothing highlighted, Effacer should say " aucun média sélectionné" and ask nothing.

Today `TForm2::selectionOf` reduces the table's selection to one `RowRange`. It walks every selection range, keeps the lowest top and the highest bottom, and returns that span. When the selection is empty, it returns the current row, or row 1. `Button_delClick` takes that range plus a top row, and the marking code takes a range too. So a Ctrl-click on rows 2 and 5 becomes rows 2 to 5, and rows 3 and 4 are deleted or marked without ever being highlighted. The empty-selection fallback is worse. After a sort or a disk deletion nothing is shown as highlighted, yet a row still gets deleted.

The fix is to carry the exact set of highlighted rows all the way down. `selectionOf` should collect each range row by row, sort the numbers and drop duplicates, and return an empty set when nothing is highlighted. I considered keeping the range type with a flag for gaps, or passing a list of ranges. Both still leave the callers to expand and check rows, and neither one removes the current-row fallback. The current row is exactly the problem, because it is invisible. A plain set of one-based rows is what both deletion and marking need.

`Button_delClick` must therefore accept a set and treat it defensively. Row 0 is the header and is ignored. Rows past the end are ignored, and a row named twice or out of order counts once, so {9, 6, 0, 5, 6} on a six-row list means two rows. If no data row remains, the function shows " aucun média sélectionné" as an info message, asks nothing and leaves `ListModified` false. The existing " rien à effacer..." case on an empty list stays as it is. The question text still uses the count: the singular form for one row and the plural with the number otherwise.

Deleting inside a search result is the harder part. The function needs `browse` so that it knows whether the filter grid is shown and can map each result row to its list row. The mapping has to hold when the result has been sorted, so it cannot rely on position. After the deletion, the result drops those rows, and later result rows must still name the right list rows. Deleting the only result row leaves a result holding just its header and returns no position. Deletion by disk and emptying the list need the same care. The result loses that disk's rows, `Label10` is recounted from the remaining marks, and the keyboard cursor resets. `listReplaced` must clear the result and its marks.

After deleting separate rows, the keyboard state should continue from the first deleted position. `CursorRow` and `AnchorRow` both go there, so that Down moves on from the row now highlighted. The key set must shrink to match. Marking follows the same rule: Space and `BitBtn_coche_selectionClick` toggle only the listed rows, and an empty set marks nothing.

The tests should pin down several cases. Non-contiguous rows are deleted alone. Duplicate, past-the-end and reversed rows are counted once. An empty set, or a set with no data row, gives the message and no question. Search-result deletions map to the right list rows, including in a sorted result and for a second deletion. A disk deletion and a list reload keep the result consistent. The window-level tests should also check that a sort or a disk deletion leaves nothing highlighted, so that Effacer then deletes nothing.